Two helpers in this file do nearly the same thing. Both walk a UTF-8 string's code points and test for Han script. One asks whether any ideograph is present. The other asks whether two ideographs occur in a row across a list of texts. The duplicated scanning is easy to let drift apart. I want a single scan that both callers share, with the same results as today for word filtering in textLines and for the "holds words" check.

Right now holdsWords loops over each text, converts it with QString::fromStdString(...).toUcs4(), and keeps an inRow counter. The counter goes up for each Script_Han code point and resets to zero otherwise, and the function returns true once the counter hits 2. holdsIdeograph does the same conversion and returns true on the first Han code point. That second case is just the run-counting loop with a target of 1, so I'll write one helper, holdsIdeographs(text, count). It takes a single UTF-8 string and returns true when the running count equals count. holdsWords then becomes std::any_of over the texts with count 2. textLines calls the helper with count 1 where it used to call holdsIdeograph, so the confidence gate and the withWords marking behave the same.

I'm keeping the comparison as == rather than >=. The counter grows by one per step and is checked on every step, so it reaches count before it could pass it, and == is enough for any count of 1 or more. A negative count would never match, and a count of 0 would match at the first non-Han code point, but no caller passes one. An empty text or an empty vector still gives false. I need to check that <algorithm> is included for std::any_of. A test should cover a single ideograph (true for 1, false for 2), two Han characters split by a Latin letter (false for 2), two adjacent ones (true), and a mixed vector where only one text qualifies.